The database installer that lays down the product database and the back-office schema has moved out of the core Zel library into the LokraAdmin side. The tests still build against the old Zel header and class, and need to use the installer in its new home.

In this test, SetUpTestSuite creates a test database, connects a TTestBackEnd to it, and then asserts that TZelDatabaseInstaller::InstallProductDatabase succeeds. It gets that class from "Zel/Database/ZelDatabaseInstaller.h". The installer now sits in the LokraAdmin tree, so this include and the call have to point at LokraDatabaseInstaller instead. The same rename runs through the other test helpers: the product test database, the review databases, the schema test databases, and the back-office test. In those helpers, InstallKvarnSchema, InstallProductBaseLayer and InstallStructureSteps move as well.

The edit here is a mechanical rename, not a behaviour change. The suite's setup, the role argument it uses and the assertion all stay as they are. I'll keep the ZelSchemaRoles include, because this file still calls ZelProductRole().

One thing I notice elsewhere: the Kvarn test still calls TZelDatabaseInstaller::RunInTransaction. Probably part of the old class stays in Zel, and that is worth checking. The existing suite passing unchanged is the test that matters.